When today's list is rebuilt for a date and nothing has changed since the last rebuild, the stored event database file should stay byte-for-byte the same. A rebuild that changes nothing should not rewrite the file or alter its contents.

In this store test, rebuildToday(QDate(2014, 3, 5)) fills the Today table from the recurring items. The test then checks the rows and that Completions is empty. Only after that does it complete an item with completeTodayItem and rebuild again. Nothing yet checks what a second rebuild does when its input is unchanged. Probably it still rewrites the database (drops and re-inserts rows, or bumps some stored state), so event.db comes out different each time. I need to find where rebuildToday writes, and make it skip the write, or produce identical bytes, when the computed result matches what is already stored.

The test should read event.db with readFile right after the first rebuild. It should then call rebuildToday again for the same date, assert that the call returns true, and assert that the file bytes are equal to the earlier read. Placing this before completeTodayItem matters, because completing an item is a real change and is expected to alter the file. The later assertions on the Today rows stay as they are.